Every page the crawler stores is decoded from UTF-8 into a Qt string and then re-encoded into the page store's line format. On large crawls this conversion costs time and memory for nothing, because the bytes are already UTF-8. I want pages saved straight from the bytes the crawler holds. The .html files must stay byte-for-byte the same as today, including line endings and how invalid UTF-8 is handled. Existing callers that pass a string must keep working.

Right now savePage takes a QString. It writes the .html file with LineFile::encode(LineFile::splitLines(html)). The scan thread builds that QString with QString::fromStdString(spider.lastHtml()). So each page is decoded to UTF-16, split into a list of lines, and encoded back to UTF-8. When the input is valid UTF-8, the only real work is the line normalisation: each line ends with CR LF, and a line break is any of CR LF, lone CR or lone LF.

I plan to add a savePage overload that takes a QByteArrayView. It will use a helper that does the normalisation in one pass over the bytes into a reserved buffer. If the input is not valid UTF-8, the helper falls back to the old decode-split-encode path, so replacement characters still come out as U+FFFD. I don't want to reproduce that decoding by hand. The QString overload simply forwards its toUtf8() result to the new overload. The thread then passes a view over lastHtmlRef() without copying. The .url file is written as before.

The edge cases have to match splitLines exactly. A CR LF pair must be one break. A trailing break must not create an extra empty line. Text that does not end in a break still needs a closing CR LF. Empty input should give an empty file. I still need to check that splitLines and encode really do all of this, particularly for empty input and a final lone CR. A test should compare the helper against LineFile::encode(LineFile::splitLines(QString::fromUtf8(x))) for mixed endings, CR LF at the very end, missing final break, empty input and invalid UTF-8 bytes.